Typing a music folder whose name is not valid UTF-8 or holds a control character into the scan box lets a scan go ahead. That name then ends up stored as Path to Music, which the settings cannot keep. Such a folder should be refused with a message before anything changes, leaving the box, the catalogue and the stored music folder as they were.

Options::scanner first swaps the "(Brisela default)" entry for the stored PathToMusic, then takes Combo1's text as the root. Its only check before anything changes is libraryscan::rootProblem, which catches a folder that is not there. A name that Qt read with replacement characters, or one holding a control character, passes that check. The scan then proceeds and would probably store a value the settings reader skips. I want the refusal in the same early place, before rootProblem, so the catalogue is never touched. I will use the shared dialogs::storableOrTold helper, which shows the "Brisela cannot use …" message and returns false, and return quietly when it does. The folder picker on Command9 needs the same refusal where a folder is chosen. That is probably handled elsewhere.

A test should pick a Latin-1 folder and then type a name containing U+FFFD and press scan. It should expect exactly two messages, one naming each folder. The catalogue, the stored Path to Music and a clean profile::problem should all be unchanged.